On a dark desktop theme the windows pick up the dark palette, and the fixed blue and grey captions become hard to read. "Tahoma" falls back to a wider face even where a metric-compatible twin is installed, so captions are shrunk in point size and drop off their neighbours' baseline. Fitted text is still clipped at bordered and margined labels, or where one label covers another. Return and keypad Enter do nothing on a focused button. The windows should keep their classic light look, designed metrics and full captions on any desktop, and focused buttons should respond to Return.

Today InstallFontFallbacks only adds substitutions, so "Tahoma" always resolves to something like DejaVu Sans Condensed or Liberation Sans, and "MS Sans Serif" goes to Liberation Sans. FitCaption compares horizontalAdvance against contentsRect().width() and shrinks in quarter points down to 6. FitWrappedText steps down a quarter point at a time until boundingRect fits contentsRect().height(). Both measure the wrong box. QLabel also subtracts its margin and, for a framed label with a negative indent, half an "x" less the margin on each aligned side. Label12 is bordered only after fitting, so it is measured without its frame. Advance is not ink either: a bearing, a bold stroke or a descender can end up past the cut-off pixel, and more so at double density. lblCobrand lies over lblFullBrand, so part of the lower label's height never shows, and nothing accounts for that.

For fonts I want to use the real metric twin where it exists. I plan to register tahoma.ttf and tahomabd.ttf from a fixed folder, since fontconfig does not index it, and report whether "Tahoma" then resolves. The twin's bold face has bold widths but regular strokes, so I rewrite its OS/2 usWeightClass to 600 and clear the bold bits in fsSelection and in head's macStyle. It stays the best match for bold, and Qt will synthesise the heavier strokes. The table walk has to check the directory size and each offset and length against the data. If the table directory is out of place, the bytes go back untouched, and a table that lies out of place is skipped. I read the bold file whole, but only below an 8 MiB cap. The bitmap MS Sans Serif in that folder is of no use, so it should substitute to Tahoma first.

For fitting I add LabelTextRect, which mirrors QLabel's own layout rule. A FitWith check then returns separate across and down results. Wrapped text uses boundingRect inside that rect. A single line is placed by its alignment and checked by its tight ink, with one extra row for antialiasing. It must end one pixel short of the right and bottom edges, and a start side counts as overflowing only when the text is larger than the box. An optional shownHeight lowers the bottom for covered labels. Fitted does a binary search over quarter points from the designed size down to 6, rather than the linear walk. FitCaption condenses first, starting from a proportional stretch clamped to 70–99, then shrinks only if it still does not fit. That keeps the point size and baseline wherever condensing is enough. Fewer distinct sizes also mean fewer font engines.

For the look, I build a complete light palette covering every role in every colour group, so nothing of the theme leaks through. Menus are separate windows and need it set explicitly. Setting the palette alone is not enough, because dark-oriented styles paint button faces and frames in their own colours. When the desktop style's standard Window colour is dark and the style is not already Fusion, I apply one shared Fusion instance. Before that I force each combo's view() so its popup exists and picks the style up. A style sheet would cut the labels off from the palette, so I avoid that route. Label2 should use ClassicHighlight rather than the live palette, and the banners should use ClassicButtonFace. Form1 must call UseClassicLook before fitting the captions, and SetBordered must move ahead of FitWrappedText.

CommandButton handles Return and Enter with no modifiers, allowing only the keypad flag. It clicks once and ignores auto-repeat, and every other key goes on to QPushButton.

Tests should pin down several behaviours. RegisterDesignedFonts on an empty folder should return false. A truncated or garbage bold file should come back unchanged. A framed label's LabelTextRect should be narrower than its contentsRect. TextFits should hold after FitCaption and FitWrappedText, including with a shownHeight. Return should click a CommandButton once, while Ctrl+Return should not.